Several everyday sentences get the wrong reading. 看著孩子一天天長大 is read kan1 ("mind the child"), though watching a child grow up is kan4. Only 幫我看著孩子 should be kan1. 戴口罩跑步很悶 is not read men1, because a mask is not counted as a stuffy place the way a room or the weather is. 面料還不起球 reads 還 as huan2 ("cannot repay"), when it means "still does not pill". 錢還不起了 must stay huan2. Readers and learners rely on these readings, so each case should come out right and be pinned by tests.

Today 看 has an unconditional rule: when the word is 看著 and the next character is one of 孩弟妹寶, the reading is kan1. That rule is too broad. It fires on 看著孩子一天天長大 just as it does on 幫我看著孩子. The same table already has a When::Guarding rule for 看著, which calls guarding(). So I drop the blanket child rule and let guarding() decide. Inside guarding(), the early exit that rejects the case where next == at + 1 can also reject the case where 長大 appears within 10 characters ahead. Watching a child grow up is then not minding it whenever 長大 comes within 10 characters. I still need to confirm that guarding() on its own returns true for 幫我看著孩子, since the separate rule no longer covers it. The new test pins both halves of that sentence.

For 悶, When::InStuffyAir looks within 8 characters for any of 天氣房間屋室車裡艙廳 and backs off when 心情 is nearby. Adding 罩 catches 口罩 and 面罩 without a new condition. A mask is stuffy in the same physical sense as a room, so it fits the existing list. The enum's comment should say "a mask" too.

For 還不起, a word rule keyed on 還不起 reads hai2 bu4 qi3 only when the following character is one of 球毛皺色, covering 起球, 起毛, 起皺 and 起色. Limiting it to those followers keeps 錢還不起了 on the ordinary huan2 path. A broader context check, such as looking for fabric words earlier in the clause, would be fuzzier and would still have to leave the repay sense intact. I place the rule with the other fixed-word entries, before the 還回 rules.

The tests cover both readings of 看著孩子 in one sentence, the mask case, and both senses of 還不起 side by side, so that neither branch can regress quietly. Alongside this, the numeral handling gains 錠 as a measure word, so 2錠 reads liang3. A few more classical and common words also get table entries. The risk to watch is whether 長大 within 10 characters could wrongly suppress a genuine minding sense, as in 看著孩子別讓他長大後…. That seems rare enough to accept.